When a command fails on a USB console link that may still work, for example a restart or a report answered with "Error", the session ends without logging out, and the console stays logged in after the link is closed. That failure path should log out first, quietly, so the console is not left logged in.

The header offers ConsoleLogout, which clears the event log and tries about a second per attempt. It also reports a LogoutResult tied to a LogoutCaller, and by the look of it that suits an ordinary logout rather than cleanup after a failure. The failure path only wants the logout itself. It should not show anything, tell anything or touch errorState, because the caller has already recorded the failure and ends the session as before. So I'm declaring a separate ConsoleLeave that returns a plain bool. In the implementation it reuses the same TryLogout loop over kTries attempts, and it returns false right away if the link isn't open or link.lastStatus isn't OK. That way nothing is sent after a driver failure.

The callers on the failure paths still need a look so they call this before closing the link. A test should pin down three things. When the link is healthy, a failed command is followed by a logout and ConsoleLeave returns true. After a driver failure nothing is sent and it returns false. In both cases errorState and the log stay untouched.